In offline rendering, the ASIO render driver is handed the target's clock object itself. The driver should instead pace itself by its own clock, one that reads the same time as the target's. That lets the driver manage its own timing while still matching what the target reports.

Today the test TheRenderDriverGetsTheTargetsClockAndFile checks pointer identity: fake.clockHanded must equal &clock. That ties the driver to receiving the exact clock instance from the target. I want the offline driver to pace itself by a clock of its own that reads the target's time. The identity check then stops being the right contract. What matters is that whatever clock is handed over reports the same time as the target's clock.

So the test should first require that clockHanded is non-null. Then it advances the target clock with AdvanceMicros(1234) and compares NowMicros() on the handed clock, cast to const Clock*, against clock.NowMicros(). Advancing before the comparison matters. It shows the handed clock tracks the target live rather than holding a snapshot taken at Open. The path and sample-type expectations stay as they are. The driver code that builds and hands over this clock will need a matching change elsewhere.